The test file for the command-line solver does not follow the project's formatting conventions, and other sources for the tool are in the same state. Several table rows in the option-parsing test run far past the line width. The trailing comments in the unreadable-cell cases are aligned to a column that one row breaks. The closing namespace comments use one space before the slashes instead of two. I want these files to read as though the project's formatter had produced them, with no change in behaviour, so that later edits show only real changes.

In the ParseOptions test, the cases table keeps each case on a single line. Most rows are short, but three rows are much longer than the others: the unknown '-x' option, '--help' with '--nope', and '--numbers' with '--json'. Each of these ends in a long expected message. In the RunSystem test, the trailing comments in the cases table line up with each other, except on the last row. That row holds the 1E200 strings and is longer, so its comment sits further right. The file ends with "} // namespace" using only one space. All of this is layout. None of it changes what the tests check.

I am not hand-tuning these spots. I am applying the project's formatter style across the board. The long rows get broken so that each field of the case sits on its own line. The args, output mode, file, help flag, version flag and message stay in the same order. The short rows stay on one line. The comments are aligned to the column the longest row needs. The namespace closers get two spaces before the slashes. The companion source file gets the same treatment: the HelpText string continuation is aligned after the equals sign, and its namespace closer gets two spaces.

The one thing to be careful about is string contents. Expected messages such as "unknown option '-x' (kalvor1-solve --help lists the options)" must stay byte-for-byte the same. If they change, the tests stop proving the messages. The same applies to the help text lines, which only move and are not re-split. The literal contents, line numbers and field numbers in the case tables must also stay untouched.

No new test is needed. The existing ParseOptions and RunSystem tests should pass unchanged, and that is the check that this is purely cosmetic. Running the formatter again afterwards should produce no further edits. Other files in the project probably need the same pass, and that still needs a look.